When a device snapshot is restored, an instrument set to UTC-0:30 (-2 quarter hours) gets this computer's time zone written back instead of its own. Restoring should write back exactly the zone the snapshot holds, while existing callers that pass -2 to mean "use this computer's zone" keep working.

The time zone command is documented so that setting kTimeZoneOfComputer (-2) means this computer's zone, which is then stored back. That shortcut collides with a real zone: -2 quarter hours is UTC-0:30. The served-settings table that replays a snapshot calls TimeZoneCommand with the stored DeviceInfo::timeZone. So a snapshot taken from an instrument at -2 is probably restored as whatever zone the computer is in. Changing TimeZoneCommand itself would break callers that rely on the sentinel. Instead I will add a sibling, TimeZoneValueCommand, that does the same link, capability and argument checks and then calls IntExchange with the value untouched. The kSetTimeZone entry switches to it, and the header explains why it exists.

The simulated-value generator currently keeps -2 out of time_zone draws, so this case is never exercised. I will have it return -2 about one time in six and otherwise draw normally within the rule's bounds. A test should pin down that a snapshot holding -2 writes -2 back to the instrument, not the computer's offset.